The playfield size of 800 by 600 is written out as bare numbers all over the game: the display mode, the projection, the menu centres, transitions, sound panning, clouds, debris and the terrain. Changing the resolution, or just reading what a given 800 or 600 means, takes a hunt through every file, and any spot that is missed gives wrong edges or a misplaced layout. The screen size should be defined once and used everywhere, with the game behaving exactly as it does now at 800 by 600.

Today the terrain code assumes the screen size in four places. The constructor puts the terrain's y at 600. heightAt returns the last height once px reaches 800. hitTest rejects any px outside 0 to 800. Both quad strips in draw spread the columns with i * 800.0 / LAST. The other files that change at the same time treat their 800s, 600s, 400s and 300s the same way, so I include the shared screen-size header here and use SCREEN_WIDTH and SCREEN_HEIGHT in place of the literals.

Numeric types are the one trap. The old 800.0 forced floating-point division in draw. If LAST is an int, as it probably is, then SCREEN_WIDTH * i / LAST would be integer division and the column positions would snap. So I cast SCREEN_WIDTH to double there. The comparisons in heightAt and hitTest already mix a double px with the constant, so they need no cast.

Some literals stay as they are. The 5-pixel column step in heightAt and the 598 in hitTest are probably tied to the width and height as well, but I don't rewrite them in this pass. They still need a look: the step has to agree with LAST and the width, and 598 seems to sit just under the screen height.

Nothing should change at the current resolution. A test should check three things: heightAt returns heights[LAST] from exactly the screen width upward and heights[0] at zero and below; hitTest is false just past either edge; and the last drawn column lands exactly on the right edge. Results should be identical to before with the constants at 800 by 600.